When a non-interlaced PNG load is cancelled through the progress callback, or stops early for another reason, the rows not yet decoded must be blanked and every decoded row kept. Today that depends on a row cursor adjusted by hand in the cancel path. Leftover rows should be cleared from one dependable count of rows actually decoded.

In StepReadRows, after each row reaches libpng, rowsDone goes up and DoProgress is called. If progress asks to stop, the code bumps s.row by hand ("this row is complete") before returning, because the normal advance of the cursor is skipped. Decode then blanks from s.row to the end when the image is not interlaced and s.row < s.height. So the blank-fill depends on s.row, whose documented meaning is "the row libpng reads next, in pass", and on that manual increment being right. A per-pass cursor is the wrong thing to ask "how many rows exist".

I'll make rowsDone the one source. For a non-interlaced image it counts the rows handed to libpng, so the fill can start at rowsDone and compare against height. Then the cancel path can just return without touching s.row, which keeps its plain meaning. I'll note on rowsDone that it counts over all passes. Interlaced images stay out of the fill, as now. A test should cancel a non-interlaced decode after k rows. It should check that rows 0..k-1 hold image data and rows k onward are zero. It should also cover cancelling on the last row, where nothing is filled.